When MMS messages are deleted, the attachment files they no longer need are removed by path. If a folder inside the message store has been replaced by a link to a folder outside the store, the deletion follows the link and removes files that don't belong to the store. Files reached through such a link must be left alone.

Today `removeFreedFiles` asks `MsgEarlierCopies::namedByNone` for the attachment paths that no remaining record names, then calls `QFile::remove` on each full path. That call resolves every component of the path again. A subfolder of the store that has become a link therefore sends the removal out of the store. The fix is to open the store's folder once and keep holding it. Each path is split into a relative folder and a name, and the folder is walked from the held handle without following links. The entry is checked with lstat, only regular files qualify, and the file is removed only if its device and inode still match. I open the held folder only when something is freed. Because `QFile` is no longer used there, its include goes away.

The test extends the existing case. I load the store again and take a message with an attachment. I move that attachment's folder outside the store and put a link in its place. Deleting the message should still report 1, and the file in the outside folder must still exist afterwards.